The fast text-cutting path only handles ASCII. A cell whose text holds Latin-1 letters past ASCII, such as accented letters, is not cut by it at all. Such texts should be cut exactly where Qt's right eliding cuts them, in both weights. The test should cover them too.

Right now `elided` gives up as soon as `offsets` fails, which it probably does for anything that isn't ASCII. It also treats `text.size()` as the glyph count and as the byte cut, which is only correct when each glyph is one byte. For Latin-1 past ASCII, UTF-8 spends two bytes per letter. So when `offsets` fails and the font is `latin_`, I'll fall back to `summed`, collecting the running widths into `scratch_` and each letter's code into a new `codes_`. The glyph count then comes from `codes_.size()`, and the cut position becomes a byte count again: one byte for codes below 0x80, two for the rest. That way I never slice in the middle of a letter.

The "fits or one glyph" check and the cut loop should both compare against glyphs, not bytes. In the test, I'll add random Latin-1 texts alongside the ASCII ones. They need runs of "f", because ligature and kerning cases are where a cut point is most likely to drift from Qt's.